bendingWidth allocates a heap vector of per-combination state every time it is called, even though there are usually only a few combinations. It runs often, so this allocation is needless cost. The results must stay exactly the same.

Right now bendingWidth builds a std::vector<Combination> sized to basic.size() each time it is called. On the first pass it fills in each combination's eccentricity, edge pressures and factor, and later passes reuse them. The only reason for the vector is this scratch space. The comment I plan to add says there are up to 16 combinations, one for every entered-set edition. So a fixed std::array of 16 on the stack covers the normal case with no heap allocation. I keep a vector as a fallback for when basic.size() goes above that, so a longer list still works rather than overflowing.

I access everything through a plain Combination* pointer. That way the loop body stays the same except for the index, which becomes int j with no cast. The edge case is exactly 16 combinations: the test is strictly greater-than, so 16 still uses the array. A test should check that results are identical at 16 and at 17 combinations. I also need to add the <array> include.